The Orlix setup scatters product-specific literals across the code: the program folder and executable extension for the uninstaller, the install subfolder, the resources folder, the quick-start guide path, and more. The same folder layout is spelled out separately in the base setup window, the player window and the setup tasks, so one edit can easily leave the others out of step. The player window also reads the path label directly to find the target folder. I want these values kept in one place, and the target folder read and set only through the base window, so the layout can't drift.

Today `GetUninstallerPath` builds the path by hand from `"\\code\\bin\\"`, `uninstallerBaseName_` and `".exe"`. The default target is set in `BuildTargetPage`: when `pathLabel_` is non-null and `SHGetSpecialFolderPathW` succeeds, it writes Program Files, a backslash and the display name into the label. `OnBrowse` repeats that same rule, with its own comment about drive roots, and calls `pathLabel_->SetText` directly. The player subclass gets the folder through `GetPathLabel()->GetText()`. It then appends its own `"\\intel_a\\resources\\..."` literal for the guide, which duplicates the install subfolder the setup task adds in its constructor. So the same facts live in several files, and the subclass depends on a widget rather than on a value.

I'll move the literals into a shared product-constants header. `GetUninstallerPath` will build from the program folder and extension found there, so the string has to come out exactly as before. Next I'll add two members to the window. One returns the target folder and reports false when there is no label. The other puts the product folder below a given parent. Both `BuildTargetPage` and `OnBrowse` will go through the second one, so the drive-root rule is written once. I could instead have kept `GetPathLabel()` public for subclasses, but then every caller has to handle the missing label itself and knows which widget holds the folder. For the guide, the player should get the install directory from a static on the setup task rather than rebuild it.

One edge case is the missing label: both new members must return quietly in that case. That also means `OnBrowse` no longer dereferences the label unguarded. `BuildTargetPage` will now query Program Files even when there is no label, which does no harm. The constants should probably be wide-character pointers, so I need to check that `WString` concatenation works with one of those on the left. Tests should fix the exact uninstaller path, the default folder under Program Files, the folder after browsing to a drive root, and a guide path that matches the task's install directory.